A table from a folder that is not trusted still runs the page's own scripts in the preview, even though its web loads and outside file reads are already refused. Such a page should run none of its own script. It must still look right: HTML segments have to show their markup as they do for a trusted table. The held-back bar should also say when the page had scripts that were not run. A page from such a folder that opens in a browser window should get the same treatment, so no path lets its scripts run.

Today PreviewWindow builds one LocalPage on the default profile in buildControls and keeps it for life. Every page shows there, trusted or not. The held-back bar learns of refusals only through pageRequestRefused, which sets webLoads or fileReads on a copy of heldBack and calls showHeldBack. The page's own scripts always run, and the HTML segments depend on that: the table's one script after them repairs their markup.

Script permission belongs to the profile, so a held-back page has to show in a different profile, heldBackProfile(), which probably runs no script in the page's main world. That needs a check before I rely on it. Because a view's page is tied to its profile, moving between a trusted and a held-back table means replacing the page. I pull the page setup out of buildControls into usePage(profile). It creates the LocalPage, sets it on the view, and connects loadingChanged, renderProcessTerminated and linkHovered to the new page rather than to web->page() at build time. It also calls installClickReporter, which probably attaches to the current page and so has to run for each new one. showIn(url) is called in showRendered just before replacePage. It picks the profile with heldBackPage(url) and swaps only when the profile differs, so reloads in the same kind of table keep their page and history. Crossing the boundary loses the back/forward history, and I accept that.

With page scripts off, the segments still need repair. I could keep a script in the page and allow it specially, but that defeats the point. Instead the program injects segmentRepairFromProgram() as a QWebEngineScript in ApplicationWorld at DocumentReady, in the held-back profile's script collection. That profile is shared with browser windows, so repairSegmentsOfHeldBackPages is static and looks the script up by name before inserting it. Each new PreviewWindow then does not add another copy. Browser windows for held-back URLs now take heldBackProfile() instead of their own off-the-record profile, so the repair also happens there. The render queue's hold must change as well: a held-back page runs no script, so its hold becomes an empty text/css style sheet, which still blocks the parser. That change belongs to the render queue's own file.

To tell the user that scripts were held back, tellHeldBackScripts runs on LoadSucceededStatus. It runs pageScriptsTest() in ApplicationWorld and, if the result is true, sets the scripts flag. The callback is asynchronous, and by then the page may have been swapped or another table shown. I capture the page in a QPointer and the shownPageHost, and compare both with the current values before acting. The "already said, else add" logic moves into addHeldBack, which takes a pointer to a HeldBack member. That lets pageRequestRefused and the script check share it.

Edge cases: a trusted page must never get the check, so the function returns early unless heldBackPage(web->url()). An existing flag must not trigger showHeldBack again. The hold's script has to find itself even when the page names an element "currentScript", which is why it reads from Document.prototype.

Tests need to run their JavaScript in ApplicationWorld, since the main world may run nothing there. The click helper should register its own click listener from that world instead of relying on page script. The segment test should add a form named currentScript and still expect repaired markup. Further tests should pin down three things: a held-back table's own scripts do not run, the bar reports scripts once the page is read, and switching to a trusted table restores the default profile.